The device link falls short for real field use. It always polls address 0. It sends every command exactly once. It cannot tell me whether the device that answered is the one my component describes. Its failures are generic exceptions, so a caller cannot tell a device's communication-error report from a lost reply. A lost reply to a write leaves the outcome unknown, and nothing says so.

I want:
- a configurable polling address,
- bounded resending of reads whose replies are lost or garbled, while writes are never resent,
- an identity check on command 0,
- distinct error kinds,
- connection-state notifications,
- upload progress, and
- a record of why a method run's send failed.

Today `DeviceLink::identify` sends command 0 in a short frame to polling address 0 and learns the long address from `manufacturer_id`, `device_type` and `device_id`. Every other send goes through `exchange`, which makes one trip over the transport. When the device reports a communication error, `exchange` stores `comm_status` and `device_status` and returns normally. `transact` and `ensureIdentified` then turn that into a generic `TransportError`. A command number outside 0 to 255 raises `std::invalid_argument`, and so does `find` when no command carries a variable. A caller therefore cannot tell the cases apart. The link also never learns that a reply was simply lost, and it has no notion of the connection's state.

I add an options argument to the constructor, defaulted so that existing callers keep working. It holds the polling address, the read retry count, an optional expected identity, and a lookup that names the component for another device. A polling address above 63 is rejected in the constructor with `invalid_argument`, because it is a programming error rather than a link failure. In `identify` I build the device identity from manufacturer, device type and transmitter revision. The revision falls back to 0 when the reply does not carry it. If an expected identity is set and differs, I throw the identity error before setting the address, so nothing else is ever sent to the wrong device.

The retry logic goes into one helper, `carry`, which wraps the transport call. It needs the command byte for its error text. I read that byte from the request itself: offset 6 for a long frame (delimiter bit 0x80), otherwise offset 2. A `TransportError` that says no request went out is rethrown as a plain failure, even for a write, because nothing can have happened on the device. For a write, a lost or garbled reply becomes `OutcomeUnknownError`, since resending a write could apply it twice. Reads retry until `readRetries` further attempts are used up. The retry count is stored on the `Exchange` as `retries`.

The communication-error report now throws from inside the decode callback. I still store the universal `comm_status` and `device_status` and log the exchange first. Because decoding happens only when no error was reported, a write's target variable keeps its old value. I need to check that `CommunicationError` is not a subclass of `TransportError` or `FrameError`; otherwise `carry` would catch it and retry. `ensureIdentified` no longer needs its communication-error branch. `transact` records the exception in `lastSendFailure_`, so a method run that stops on the error can still hand the cause to the host.

Connection state lives in the link behind a mutex. The transport reports into it through a listener set in the constructor, and a successful or lost exchange updates it as well. I copy the listener under the lock and call it outside the lock so that a callback cannot deadlock. The header's destructor must reset the transport first, because the transport's own thread may still report a state change. `upload` now collects every step first so that progress can report a true total, then sends each step and finishes with a final "done" report. `find` switches to `NotCarriedError`.

Tests should pin down several things:
- a communication error throws `CommunicationError` with the status and the exact message, and the exchange still appears in the log;
- a failed write leaves the host's value unchanged;
- `lastSendFailure` rethrows the right type;
- reads retry up to the limit and report the retry count, while writes give `OutcomeUnknownError` with no resend;
- an identity mismatch stops the link after command 0;
- a polling address above 63 is rejected;
- the progress totals are correct.